The power-button visibility test assumes all notebook pages share one scrolled page area. It looks that area up once, before looping over the pages. Now each device page scrolls inside its own area, so the check for later pages compares against the wrong window and can pass or fail for the wrong reason. The test should check each page's power button against the scrolled area that page actually uses.

Today the test calls PageArea() once after LetRecordsArrive(), asserts it is non-null, and builds an expectInView lambda that captures that single wxScrolledWindow. It then loops over every notebook page, calls ChangeSelection(i) and Settle(), and checks that IDC_POWER lies within ClientOnScreen(pages). Each page now has its own scroll area, so the captured pointer belongs to whichever page was current before the loop. For any other page, the check compares against a window that may be hidden or placed somewhere else. The assertion then no longer says whether the button came into view within its own page.

The fix is to move the PageArea() lookup, the null assertion and the lambda into the loop body, after ChangeSelection and Settle, so they pick up the selected page's area. This assumes PageArea() resolves against the current selection. That probably holds given the layout change, but I still need to check it. The ASSERT_NE inside the loop returns from the whole test on the first page without an area, which is acceptable. I'll keep a short comment explaining why the lookup is per page. The test then pins down that, on every page, keyboard focus or a scroll puts the power button inside that page's own visible client rectangle.